Several test files exceed the project's line-length limit and do not match the formatter's layout. Long expectations, string literals, stream messages and one-line switch cases run past the column limit. The tests should be reformatted to the project style so formatting checks pass and future diffs stay clean.

In this ini-file test, the expectation after `WriteInt("C", "DefaultType", -3)` puts `ini.bytes()` on the `EXPECT_EQ(` line and continues with the long CRLF-laden literal aligned under it. The literal by itself is long enough that keeping it aligned to the open parenthesis pushes it past the limit. The formatter's answer is to break right after `EXPECT_EQ(` and indent both arguments by four spaces. I'll let it do exactly that rather than splitting the expected bytes into concatenated pieces by hand. The bytes compared stay identical, so the test's meaning is unchanged.

The same pass touches other test files. It breaks long u8 literals mid-string and moves `<<` messages onto continuation lines. It also expands the one-line `case` labels in the menu `Render` helper into separate statements. Each of these is purely cosmetic. Literal concatenation must produce the same bytes, including the split `TypeB2= "60px`, whose leading space has to be kept. No new test is needed. The existing assertions still have to pass unchanged, and a formatter check over the tree should come back clean.